The simulator can only answer charge queries and run canned traffic. Testing Tarvo's call accounting needs a `--calls N` option that plays a series of complete calls. Each call after the first should start only once Tarvo has sent the charge query for the previous call. The simulator should then report how many calls were never queried.

Right now the charge handler in installChargeHandlers compares the incoming message inline against the exact bytes 129, kTypeChargeQuery, 0, 0. If they differ it returns false. If they match it answers with a counter block sized by recordLengths(...).chargeAnswer. The new call series has to notice when a genuine charge query arrives so it can mark the current call as queried and move on to the next one. It needs the same exact test the handler uses. I pull that comparison out into a non-anonymous isChargeQuery and have the handler call it. That way both places share one definition and can't drift apart, and a near-miss message won't count as a query in one place while being refused in the other. The handler's behaviour stays exactly as it is.

The rest of the work is elsewhere. The command line needs to parse `--calls` and reject zero. main needs to start the series and log each played call plus the final count of calls without a charge query. Tests should pin down that `--calls 0` is refused. Without diagnostic mode and without a charge query, only the first call is played in full: loop on terminal 21, matrix connections, dial pulses, then teardown. The second call waits.